Splitting a 640 x 384 picture into four GR.8 pages can stop partway when one target can't be written. Some pages are then on disk and others aren't, and the user isn't told which. The split should refuse before writing anything when a target is unusable. If a write still fails later, the error should list the pages already saved. The split should also report progress per page, like the photo save does.

Right now SaveAs4PICs builds each name inside the loop, packs the quarter with ImageToGR8Bits and calls SaveGR8Pic. It collects the names and only afterwards shows "mPicsSaved". If the third name is a FIFO or a folder, the first two pages are already written, and an older _1 may have been overwritten. The exception then says nothing about them. So I'll compute all four names first and run CheckSaveTarget on each before the first page is written. I'm not writing to temporary files and renaming, because the pre-check is the route the code already offers. A write can still fail after the check, for example if a target changes in between. In that case I catch EInOutError and rethrow it with "mPicsSavedBefore" and the pages already done, unless the failure is on the first page. One small helper formats the name list for both messages. Progress gets (page, 4) after each page, and the parameter defaults to nullptr so existing callers keep working. Tests should cover: a FIFO or folder target writes nothing and leaves an old _1 untouched, a clean rerun replaces it, and a late failure lists the earlier pages.